The hits table and the payout chart only learn about a run through the main window. Every table refresh, chart point and yield is handed to the main window first, and it passes them on to two views that were plugged into it. So the main window has to know about both statistics windows, and its hooks include several that only relay. I want the statistics windows to follow the engine directly, the way the main window does. The behaviour a user sees should not change. The window tests should also use the same shared temporary-directory and file-reading helpers as the other suites.

Today the run control calls hooks on frmReelvik. Alongside its own work, frmReelvik implements HitsMinimized, HitsRefreshed, ChartCleared, ChartPointAdded and ChartFull. Each one only checks whether hits_view_ or chart_view_ is set and passes the call on. Its Yield also calls chart_view_->Turn(). The main-window test follows this arrangement. Its CountingViews struct inherits HitsView and ChartView, so it has to stub ShowView twice, Cleared and Full as well as the handful it counts. It is plugged in through SetStatisticsViews(&views, &views) and unplugged with SetStatisticsViews(nullptr, nullptr).

The cause is that there is only one listener slot, and the main window holds it. A second party that needs run events can only get them by going through the window. I am moving the relaying into the engine itself. It will keep a list of observers, and the statistics windows will register there. The main window keeps its own hooks but loses the relay functions and the Turn call, and hits_view_ and chart_view_ go with them. I am also renaming the control accessor to Engine() and giving a few window hooks clearer names, such as ShowStop and AllowStep. Another option would be to keep SetStatisticsViews and just thin out the forwarding. That still leaves the window as a switchboard, so I am not taking it.

In the test, CountingViews becomes a single observer. It overrides only HitsMinimized, HitsRefreshed, ChartPointAdded and Yield. That relies on the observer interface giving harmless defaults for the rest, which I need to confirm when I write it. It counts yields where it used to count turns. The test registers it with f.Engine().AddObserver and must remove it before the local goes out of scope. Otherwise the engine, which lives in the fixture, could keep a dangling pointer, so the RemoveObserver call at the end is not optional. One open question is what HitsMinimized should mean with several observers, or with none. The old code returned false when no view was set. The engine's combining rule should keep that default, and it needs a look.

The existing expectations should hold unchanged. There is one refresh after a single Step. Refreshes are suppressed while minimized. Chart points number Games / 100, less one when a feature's pass is still pending. Yields are new to the count. They also come from the engine now rather than from the window's throttled turn, so I assert a lower bound: at least Games / 100. I avoid an exact figure because the comment notes that a feature's pass repeats the yield of the game that triggered it. The existing views.turns > 0 style would be too weak.

The helpers change at the same time. The fixtures move from the kragmoor::testing namespace to kragmoor::test. The old GameDir with Read and Exists is replaced by a shared TempDir that can be joined with /. Files are read with test::ReadFile, and existence is checked with std::filesystem::exists. The engine fixture drops its private TempDir and ReadFile, and the faults suite moves to the same helpers. The include of the chart header becomes the chart-data header, and statistics_views.h is dropped from both the test and the hooks file.

The exit test keeps checking its existing points after the rename. Both the close path and the Exit-button path end the run. Quit is called once, and FreeSpins.txt and Percent_10000.txt end in "\r\n" where expected. The save test still expects "LOG DONE !!!", a larger Temp1.txt and an empty.txt.